When an upload targets several ports, the CLI asks a "Continue? [y/N]" warning before any port opens. If the user stops the run while that prompt waits for an answer (Ctrl-C or another stop signal), the run should end as stopped, with exit code 6. Otherwise it looks like a refusal or an error, and scripts cannot tell a stop apart from a real failure.

The multi-port upload path asks the warning on stderr and then blocks for an answer before it opens any port. Stops that arrive during other phases probably already map to exit code 6. The window while the prompt waits is the gap: a stop there may be read as end-of-input, and so as "No", or it may kill the process in some other way, rather than being reported as a stop. Whatever the CLI does to treat that interrupt as a stop needs a careful look in the prompt-reading code. The same fix has to cover every kind of stop the test support knows about, not only SIGINT.

For the test, I run `upload --port 1 --port 2` on a written unit file and read stderr until the exact text "Continue? [y/N] " appears, so the stop surely lands while the prompt waits. Then I send the stop and expect `mdlCli::Finish` to return 6. I make it data-driven over `mdlStops::All()`, with one row per stop named by `sName`. `mdlStops::Prepare` sets up the process so that each `pSend` can deliver its stop. A `QVERIFY2` guards the case where the system could not send the stop, so that a failed delivery is not mistaken for a wrong exit code.